The benchmark reports a time verdict and a memory verdict, but nothing says whether reading stays linear. A file ten times larger should cost about ten times as much, not more. I want a summary line that checks, within each format and shape, whether the per-byte read cost holds steady across file sizes. It should name the worst offender and state whether the target is met.

Today main ends with printTimeVerdict and printMemoryVerdict. Each row already carries format, shape, finished(), measured.read and nanosecondsPerByte(), so the data for a flatness check is there, but nothing compares sizes of the same shape with each other. I'll add a verdict between the two existing ones. For every finished, read row, it scans the rows sharing its shape and format and keeps the slowest and fastest per-byte figures. fastest starts at zero and takes the first value seen. The group with the largest slowest/fastest ratio is remembered as "format shape". The outer loop revisits each group once per member. That is quadratic but harmless at benchmark row counts, and simpler than building a map. Rather than invent a new threshold, I reuse kTimeTarget as the allowed multiple, printed with %.0f to match the existing wording.

Edge cases: a group with one size gives a ratio of 1. If no row was read to the end, the verdict prints a plain message instead of a meaningless ratio. Small files are the risk here, since their per-byte cost is easily inflated. The child's timing now leaves out the first parse, which meets fork-shared pages, unless that parse alone lasts as long as the timing asks. A test should cover a group whose ratio exceeds the target, reporting "missed" with that group's name, and the case where no row is usable.